The parallel-decode test compares one-thread and many-thread results, but a one-thread ASCII read also splits long lists into parts. If those parts were reassembled out of order, both runs would agree and the test would pass. Add a check against an independent reference so misplaced parts get caught.

The ManyThreadsGiveTheValuesOfOne test builds each sample on one thread and on eight, then calls expectSameModel on the two results with zero tolerance. That only proves the thread count makes no difference. A one-thread ASCII read still cuts long lists into parts, so a mistake in putting the parts back in order would show up the same way in both runs. The test cannot see it.

I need a reference that never goes through that splitting. The binary file of the same scene fits. I build a scene with long lists using gridMeshes(4, 150). I read its ASCII form on 8 threads and its binary form, via binaryBytes with the raw options, on 1 thread. Then I compare the two with Closeness{0.0}. The lists have to be long enough to actually get split, and I assume 4 by 150 is enough, though the split threshold still needs a check. If any part lands in the wrong place, the values at those indices will differ from the binary read.